The conversion engine runs on the caller's thread, one file at a time, and keeps the window responsive only by pumping events after every block. tonvera-cli has its own thread pool around the per-file conversion. Cancel currently keeps the file in hand as a finished but shortened output, which is easy to mistake for a full conversion. A damaged WAV whose header promises audio but holds none produces an empty output instead of an error.

Wanted: the engine itself converts several files at once on worker threads, reports progress for the whole run, and produces the same outputs as a one-at-a-time run. A stop should start no further file and remove every unfinished output, including hidden temporary ones, unless the user asks to keep partial results. Files finished before the stop stay. A source from which nothing can be read, although its header promises audio, should be reported as a failure.

Today convertCheckedFiles walks an ItemList adapter. For each matching mode in JobOrder it converts every checked row, selecting the row first. After each block the observer gets progress, a "Progress N %" text, letEventsRun and stopRequested. This is built for one GUI thread that calls processEvents between blocks. On a stop, the file in hand finishes after its block and is kept, so a cancelled run leaves a truncated file under a real name. The CLI already runs convertFile on several threads, but through its own RunProgress and Slot classes, so there are two drivers with two sets of progress and stop logic.

I want one run function that owns the parallelism. It takes a request: a copy of the items with their checked flags, the output folder, a mode getter and a number of jobs. It reports through a job context that workers update and callers poll as a snapshot with items done, items total, per-item fractions and an overall fraction. I prefer this to keeping the list adapter and letEventsRun. The row-selection callbacks and event pumping only make sense on the GUI thread, and touching window rows from workers would need marshalling at every block. A snapshot fits both the window and the terminal, which can then just derive its bar from it. The progress text strings leave the engine's observer, along with letEventsRun. The window and the CLI have to be reworked onto the new context.

copyAudio needs two new exits before it closes the writer. First, if the copy stopped and partial output is not wanted, it discards the writer and reports the file as Cancelled, so nothing is renamed into place. Second, if no frame was read but the header promised some length, it discards the writer and fails with "nothing could be read" plus the promised duration. The header-only source, whose promise is zero, should still give a silent output, and the test keeps expecting silent.wma. With partial output kept, the stopped file is closed normally, so it gets true headers under its final name. The final progress(1.0) now only comes on those finishing paths.

Edge cases in the stop: a file finished before the stop must survive, and the next file must never start. The run's report should list removed sources and kept partial outputs separately, so failureMessage can say what was removed. The leftover check has to include hidden entries, because the temporary name may be a dot-file, so the test helper lists hidden files too.

The mode getter is still read afresh at each comparison. Without letEventsRun there is no per-block hook, so the test that changes the mode mid-run changes it from the context's stop poll, which is called after every block, and never stops.

The tests should pin down the following. Only checked items are converted, and the snapshot ends with items done equal to the total, no items in hand and fraction 1.0. Block counts and status lines are checked through convertFile directly, with the recorder counting blocks as fractions minus the first zero, so two blocks plus the end make three. Three jobs give the same five outputs and pitches as one job. A stop triggered once the second file has done a block leaves only done.mp3, reports a.wav as removed and mentions it in the message, or with keeping, leaves a readable a.mp3 of 44100 frames. The cut WAV is the third failure with its reason, and a missing source fed to WMA never reaches the status line.